The membership cost chart on the inventory screen joins each movement to the next with a sloped line. Between two movements the balance and the average cost do not change, so the slope shows values that never existed. The chart should draw each value flat until the next movement replaces it, then jump straight up or down to the new value.

Right now TMembershipCostChart::Show builds one point per loaded row, each with the row's time and its balance or its cost. It hands these lists straight to the balance and cost series. Qt's line and area series join consecutive points, so the curve glides from one movement to the next. For a stock balance or a running average cost that is wrong: the value holds until the next movement. The cost series also shows point markers, which clutter a stepped line, so I'll stop showing them.

I'd rather keep the data collection as it is and add a small helper that turns value points into step points. Before each point after the first, it inserts an extra point at that point's x with the previous y. The first point has nothing before it, so it gets no extra point. An empty list stays empty. Both series go through the same helper. The existing inventory test then needs to expect three points instead of two for each series. For balance that is (Jan 10, 100), (Feb 10, 100), (Feb 10, 150). For cost it is 18, 18, 20 at those same x values.